The proverb catalogue types (the catalogue itself, its entries and the built-in proverb list) and the random number source now live in their own namespaces, `catalogue` and `common`, rather than directly in the play namespace. The board-setup tests in the play testing namespace still refer to these types by their bare names, so they no longer compile. Update the tests to use the new names so the suite builds again. No test should change what it checks: pool exhaustion, the short-readings fill and the sound-board checks should all keep their current assertions.

This test file defines a `Board` fixture that derives from `PlayFixture` with seed 11 and takes a vector of added `ProverbEntry` values. It has a helper, `BuiltinsShortestFirst`, that orders the built-in numbers by reading length. It reads `Catalogue::BuiltinCount` and `Catalogue::FirstAddedNumber` to size a vector, to pick between the `AddedUsed` and `BuiltinUsed` flags, and to set `BuiltinUsedCount` in the exhaustion test. All of these names are written without a namespace, because they used to be found directly from `mironea::play::testing`. Now that `Catalogue` and `ProverbEntry` live in the `catalogue` namespace, those bare names do not resolve any more.

The shared helpers and the fixture (`TestCatalogue`, `AddedEntry`, `PlayFixture`), the chooser and the other test files all move to `catalogue::Catalogue`, `catalogue::ProverbEntry` and `common::Random`. I'll follow the same style here: spell out `catalogue::` at each use. Another option is a using-declaration at the top of the file. But the sibling test files write the qualifier in full, and this file should match them. A local alias would also make it less clear that the added-number boundary belongs to the catalogue and not to the play code.

One detail needs care. `BuiltinsShortestFirst` has a parameter named `catalogue`, and `PlayFixture` has a data member named `catalogue`, which is the same as the namespace name. This is fine because a name followed by `::` is looked up only among namespaces, types and templates. So `catalogue::Catalogue::BuiltinCount` inside that function, and `catalogue::ProverbEntry` in the `Board` constructor's parameter list, still reach the namespace and not the variable. Calls such as `catalogue.Entry(a)` and `board.catalogue` keep referring to the object. I don't need to rename anything, but I'll keep this in mind in case any compiler complains.

This file does not use `Random` or `BuiltinProverbs` directly; the fixture and `TestCatalogue` handle those. So only the `Catalogue` and `ProverbEntry` references need the qualifier. These are the `Board` constructor, the helper's signature and its vector size, the number check in `ExpectSoundBoard`, the `added` vectors in both parameterised tests, and the `BuiltinUsedCount` assignment. The headers this file includes probably already bring in the catalogue declarations through the fixture, but I should confirm the include chain still exposes them.

No behaviour changes, so no new test is needed. The existing tests act as the check: they must compile and still pass with the same seeds and cases. That means the pool-exhaustion cases still release an emptied pool and fill the board. The short-readings cases still hold exactly 80 characters in twenty slots. `ExpectSoundBoard` still finds every placed number marked used, with the split at `FirstAddedNumber` unchanged.